Our database layer copies ADO's behaviour, but several things legacy code relies on are missing or loosely defined. There are no transactions. A dropped connection cannot be reopened. Timeouts can be set but not read back. NULL can only be checked by field name. When the layer itself refuses an operation, such as reading past EOF, using an unknown field or touching a closed recordset, the error number does not match ADO's, so callers cannot tell these cases apart. A mistyped SQLite path quietly creates an empty database. The demo's bulk generator also needs to prepare statements directly on the underlying connection.

Today the header offers a Connection that can set timeouts, open, close, execute and open recordsets, and a Recordset that reads values by name or index and checks isNull by name only. Nothing says what close() does to recordsets that are still reading, what execute() returns for a SELECT, or what openRecordset() gives for a statement with no result set. The behaviour that ported callers test against sits in the implementation with no documentation. Callers that branch on ADO error numbers need fixed values for the refusals the layer raises itself.

I want those numbers named in the header so callers and the implementation share them. That means 3021 for no current record, 3265 for item not found, 3704 for a closed object, 3709 for a closed connection and 3251 for an operation the cursor does not support. The recordset implementation will raise 3704 from its open check and 3021 when no row is current. It will raise 3265 for an unknown field name and 3251 when a client-cursor operation meets a forward-only recordset. Other driver failures keep the driver's own numeric code where there is one. Otherwise they fall back to a generic number, and PostgreSQL's SQLSTATE goes into the message text.

The streaming design pulls the two Impl structs together. A forward-only Recordset::Impl keeps a pointer back to Connection::Impl so that closing the connection can close it. Connection's private Impl cannot be named from inside Recordset, and friendship does not reach nested types cleanly. So I am making both Impl declarations public while keeping the unique_ptr members private. Callers still cannot see or use the contents. A callback or registry would hide the types, but it adds indirection for no real gain. Client-cursor recordsets have their rows buffered, so they survive close(). I am writing that rule into the comments.

I am also documenting the rest of the contract. Timeouts are in seconds, with 0 meaning no limit and 15 and 30 as the defaults. reopen() reuses the stored string. driverName() reports QSQLITE, QPSQL or QODBC. execute() returns -1 for a statement that returns rows. openRecordset() gives a closed recordset, with fieldCount() 0, for a statement that returns nothing. A missing SQLite file is refused unless the create flag is set, and the demo has to set it when it creates sites. database() hands out the QSqlDatabase, so the header has to include QSqlDatabase, and the comment warns against keeping the copy after the connection is gone. beginTrans, commitTrans and rollbackTrans keep the ADO names so ported code reads the same.

Tests should pin each error number to its trigger. They should cover isNull(int) on a NULL column and on a non-NULL column, and fieldCount() on a closed recordset. After close(), a forward-only recordset must be closed while a client-cursor recordset still has its rows. A missing SQLite file must be refused without the flag and created with it. execute() must return -1 for a SELECT. A rollback must undo an insert, and reopen() must work after close().